Several small test cases in this file each rebuild the same sample project for one narrow check. In the CursorList tests, the find test and the byte round-trip test should become one case. That keeps the suite shorter and easier to read without losing any assertion.

Right now CursorList has two cases, FindMatchesAllFour and RoundTripsAndFailingCursorEmptiesList. Each one builds its own Core from kx::test::sampleProject(). The first checks that find(11, 2, 1, 2) returns a cursor. It also checks that changing any one of the four arguments gives nullptr. The second serialises p.cursors, reads the bytes back into a fresh CursorList with readInto, and expects Marshal::ok and equals(). It then goes on to the failing-cursor part. Both cases work on the same read-only fixture, so splitting them only repeats setup.

I'll merge them into one case named FindRoundTripAndAFailingCursor. It builds one const Core and runs the find checks, then the round trip, then the failing-cursor checks, with the asserts unchanged. A failing ASSERT_NE on the found cursor will now skip the round-trip checks. That is acceptable because a broken find probably means a broken fixture anyway. The other test files get the same kind of merge, so this one follows their pattern.